Large instances whose header declares millions of variables use far more memory than their clauses and soft units need. Preprocessing sets aside a literal-to-representative map and a mark table, one entry per literal, even when it finds no equivalent literals at all. The objective weights are kept in one contiguous array that reaches the last weighted variable. The marks also stay allocated after the rewrite that uses them. I want memory to follow what is actually present, with results unchanged. When nothing is merged, the equivalence map should simply be absent and read as the identity.

Today `preprocess` allocates `equivalenceMap` (filled with the identity) and `litMarks` before it even builds the graph. It passes `nLits` to `FGraph`. When `graph.components()` comes back empty, it returns true with both tables in place. On success it keeps them; only a failed `replaceEquivalentLiterals` leads to `clearPreprocessing`. I will allocate the two tables only once there is a component to register, so the no-merge case leaves `equivalenceMap` null. I will build the graph without a literal count, so its storage probably grows only with the edges it sees; that constructor needs checking. After the rewrite I will call `clearPreprocessing` whatever the outcome and return the consistency flag. I still need to confirm that `clearPreprocessing` drops only the marks and that every later reader of `equivalenceMap`, including `moveObjectiveToRepresentatives`, treats null as the identity.

For the objective, a dense `vec<Cost>` pays for every literal up to the last weight. I will switch `objCoeffs` to a paged cost table, where only pages that hold a cost take memory. That changes how it is used. `growTo` no longer takes a fill value. Writes go through `at`, which presumably allocates the page. Reads use `operator[]`, which must give 0 for untouched entries and, given the simpler `objCoeff(Lit)`, probably also past the end. `objCoeff(Lit, Cost)` and `moveObjectiveToRepresentatives` change the same way. The loops there still run over `size()`, which now counts logical entries rather than allocated ones.

The existing test `NoBinaryClauseLeavesTheIdentity` should now expect a null `equivalenceMap` instead of an identity table. Tests should also cover three things: a merge that still moves weights onto representatives and into `movedToConstant`, a conflicting equivalence that still makes `preprocess` return false, and a weight on a high-numbered variable read back correctly.